When the test suite runs on Qt's offscreen platform, the output fills with warnings that the plugin does not support various window features. The noise buries real failures and useful diagnostics. Those particular warnings should be silenced, while every other Qt message still appears as before.

The test main forces QT_QPA_PLATFORM to offscreen when it is unset and creates a private temporary runtime folder so that other Qt warnings stay quiet. The offscreen plugin still logs a warning for each window feature it lacks, and these come through the default message handler for every test that touches a window. I want to filter only those. A message handler installed with qInstallMessageHandler lets me drop messages that start with "This plugin does not support" and pass everything else on to the handler it replaces. Chaining to that handler keeps existing formatting and any handler already installed.

I install it first thing in main, before the platform is set up, so it catches warnings from plugin startup as well. The previous handler may be null, so I check before calling it. The filter is a prefix match. Messages from the offscreen plugin that use other wording still pass through, and that is fine. A check should confirm that ordinary qWarning output still shows up.